The same coordinate ideas are declared over and over: PaneLabel, GenomeDataset, PaneImage, ViewGeometry and LocuscopeDocument each carry their own Range alias and "no position" sentinel, and the fuzzer defines its own last-position constant. Callers have to pick one by hand and hope they agree. Positions, ranges and their limits should be declared once and shared everywhere, so they cannot drift apart.

Today each component spells the same pair of 32-bit positions under its own name: PaneLabel::Range, GenomeDataset::Range, PaneImage::Range, ViewGeometry::Range, LocuscopeDocument::Range. The sentinel comes as both PaneLabel::kNoPosition and GenomeDataset::kNoPosition. The fuzzer keeps a private kLastPosition of 0xFFFFFFFE. HeadlessRender works out the same limit as PaneLabel::kNoPosition - 1. The selection parser turns the low end exclusive with an ad hoc "low > 0 ? low - 1 : 0". Nothing ties these copies together except that they happen to match. I want one shared header with Range, a Position type, kNoPosition, kLastPosition and a SaturatingSubtract helper, all at namespace scope. Keeping the per-class aliases as forwarding names would leave the same ambiguity, so I drop them and use the plain names everywhere.

The fuzzer's helper function is called Position, which would now clash with the type, so I rename it FuzzedPosition. The pane-label test can then use kNoPosition and Range directly, and its behaviour stays as it is. The test still needs to confirm that plain names such as "chrX", "chr1:abc" and "chr1:5-" parse with both ends at kNoPosition. "chr1:99999999999-5" must still set outOfRange, and no other case may. The headless error message has to print the same limit as before, now through kLastPosition. Other users of the old qualified names probably remain, and a build will find them.